The headless runner has its own copy of the start-up error handling: creating the substance interface, starting up, showing the right message for each kind of failure, then shutting down. That logic should live in one place, so every way of starting the application reports start-up failures the same way.

In RunHeadless, the code today calls TApplicationLifetime::CreateSubstanceInterface and lifetime.StartUp in a try block. It has three catches. EStartupError shows its own message. EAssertionFailed wraps FullMessage in an EStartupError. A general Exception shows its raw message only if TDACDatabaseConnection::Created(), and otherwise wraps it. Every path then calls ShutDown and returns 1. Any other entry point probably repeats this, and the copies can drift apart.

I'll move this into a TApplicationLifetime member, StartUpOrShowFailure. It returns true on success. On failure it shows the dialog, calls ShutDown itself, and returns false, so the caller keeps only the "return 1". I keep the order of the catch clauses, because EStartupError and EAssertionFailed are probably subclasses of Exception and must be caught first. The Created() check is still needed, since the substance interface and completion failures come with their own wording. Other callers that start up the same way still need a look. Tests should pin down that each of the three failure kinds shows the same text as before, that ShutDown runs once, and that the exit code stays 1.